A host can today hold its communicator as a std::unique_ptr<C_Communicator> and delete it through the base pointer. The destructor is not virtual, so that delete is wrong. Such code should fail to compile, while a host's own derived communicator still destroys normally.

C_Communicator has virtual members such as glbSum but an implicit public, non-virtual destructor. Any code can delete a host's communicator through a C_Communicator pointer, and then the derived destructor never runs. Making the destructor virtual would change the layout hosts were built against. So I am making it a protected, defaulted destructor instead. Deleting through the base pointer then stops compiling, and derived classes can still destroy themselves. C_MessageStreamCtrl has the same issue and gets the same treatment.

The side effect in the tests is that a C_Communicator can no longer be created directly as a local, because its destructor is unreachable. DefaultBodiesDoNothing does exactly that, so it needs an empty derived class that overrides nothing. That class still exercises every default body. For tests, static_asserts with std::is_destructible should pin down that the base is not destructible and that an empty derived communicator is. The controller tests should check the same for C_DevNullCtrl and C_MessageTool.